The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the assignments that append the levels and kinds lists in loadLesson. Others are broken up more than they need to be, such as the one-line ReadSwitch helper spread over four lines. Include blocks are also grouped differently from file to file. I want the library, the windows and the tests brought to the same formatting, with no change in behaviour, so reviews stop mixing layout noise with real edits.

Today this file mixes two styles. The free ReadSwitch function takes four lines even though its body is a single return. Inside readPictures, the braced PictureEntry initialiser puts every field on its own line. Meanwhile the two lines in loadLesson that append readLines("tasks/levels.txt") and readLines("tasks/kinds.txt") to the Wremena entries run past the limit. The include block also has a blank line between QStringView and the standard headers, while other files group their headers differently. In the tests, gtest, gmock and sys/stat.h sit in separate blocks from cerrno and cstring.

Rather than hand-fixing just the long lines, I am running the project formatter over every affected file so the result is repeatable. It joins what fits, wraps what does not at the column limit, and sorts each file's angle-bracket includes as one block. The same pass touches the task window, the tasks window tests and the lesson-config tool tests. There, long QStringLiteral expressions, ternaries, std::clamp calls and EXPECT_EQ arguments get rewrapped. One test's include order also shifts, with content/switch_meanings.h moving ahead of lesson_profile/profile.h. Hand edits would drift again the next time anyone touched these files.

The risk is small but real. Reordering includes can matter when a header silently depends on another being included first. So I still need to check that merging Qt, gtest, system and standard headers into one sorted block builds cleanly everywhere. The string contents, including the Bulgarian messages that tests compare against, must stay byte-for-byte the same; only the breaks between literal pieces move. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a dry-run of the formatter over the tree should report no further differences.